The PDF output window and the command-line text-to-PDF converter each keep their own copy of the same facts: which fonts exist, which one is the default, and the default author, creator, keywords, subject and title. The window also hard-codes the program caption in one message. These copies can drift apart. The writer reports failures through a callback handed in when it is built, and its conversion call takes a long row of positional arguments. I want one shared definition of fonts and document defaults. I want the conversion to return its outcome so each caller decides how to show it, and the window's offered fonts and defaults to stay exactly as they are now.

Today frmPDF builds its font list from a literal of three names, Courier, Times-Roman and Arial, and selects index 1. It fills the five information boxes from literals such as "Orvin Kellaway" and "PDF Keywords", and takes the creator from MakerUrl. The command-line tool repeats the same defaults in its help text and keeps its own array of fifteen font names. The window's layout comes from pdfLayout, which returns a PdfLayout with a QString font name, so the window has to encode that name to Windows-1252 before it passes it on. ConvertToPDF takes about a dozen positional arguments and returns a bool. The real failure text reaches the user only through a lambda captured at construction, which calls reportPdfFailure. The window cannot word the failure message itself, and a test has to collect messages through that same callback.

The cause is that no single place owns these values. I'd rather not patch each copy. I want one table of standard fonts, with a flag for the ones the window offers, plus a default font name. The window can filter that table, and the tool can generate its help and accept its option from it. That is why the tool's help string has to be split around the font and information sections. The five information defaults belong in a small struct whose default-constructed values are the current ones. The window then reads author, creator, keywords, subject and title from a default instance instead of literals. The caption in CreateExcel should come from the shared program title and not from a repeated literal.

For the writer, I'll bundle input, output, information and page setup into one job object. ConvertToPDF should return a result that carries a reason, and the writer should drop the failure callback, so it is built from the clock alone. Building the job probably validates its parts and throws std::invalid_argument for something it refuses. The window therefore catches that exception and turns it into a failed result. Both kinds of failure then go down one path: a plain OK message with the reason, and no offer to open the file. That path makes reportPdfFailure unnecessary. OpenDialog is unused, so it can go as well.

pdfLayout becomes chosenPageSetup, with the font held as a std::string, and the same rounding must carry over. Half values still round to even, and size and rotation still clamp to 16 bits, so "99999pt" gives 32767 and "-99999" gives -32768.

One edge case needs care. The window selects the default with indexOf on the filtered list. If the default font were ever not flagged as offered, that would return -1 and leave the box with no selection. So the shared table has to keep Times-Roman both offered and the default. The tool and its tests also have to move to the new call: the test helper should wrap ConvertToPDF and push either the returned reason or the caught exception text into m_messages, so the existing failure tests keep their meaning.

The tests should pin down several things. The window still offers exactly Courier, Times-Roman and Arial in that order, and the size, rotation and page lists still map to the same numbers. The leading-number rounding holds under the new name. The golden PDFs still match byte for byte with the default information. A refused job or a failed write leaves a message and no file offer.